The Navision object-text format module registers its seven object keywords by looping over a local array and computing each length with strlen at run time. The other format modules are moving to one shared way of registering a magic, where the length comes from the magic constant itself. This module should follow that convention. It should keep matching exactly the same keywords at offset 0 with the same header check, and it should stop depending on the C string header.

Right now register_fob builds a static array of pointers to the keyword texts ("Codeunit ", "Dataport ", "Form ", "MenuSuite ", "Report ", "Table ", "XMLport "). For each one it calls header_sig_register at offset 0, using strlen for the length, which is why <cstring> is included. The shared helpers now offer register_magic. It takes the length from the array type: a char array counts N - 1 so the terminating NUL is dropped, and a static_assert rejects empty text. That only works with real arrays, not with const char* elements, so each keyword has to become its own named char array. I'll put them in an anonymous namespace at the top of the module. That also satisfies the helper's note that the index keeps the magic's address for the whole run, and file-scope constants meet that just as the old static array did.

Registering them one by one is a little more verbose than a loop. It matches how the mp3 and psd modules now read, though, and it avoids an array of pointers, which would throw away the length. Each keyword keeps its trailing space, so magic_len must count that space. A test should confirm that every keyword still triggers header_check_fob at offset 0, and that a buffer holding only the word without its trailing space does not. header_check_fob itself needs no change.